Opening a large document in the design view freezes the whole window until the page has taken it in. While the page is busy, the window ignores input, nothing shows progress, and there is no way to stop. If the page's script hangs, the wait ends in a timeout, but the stuck page still sits there and can get in the way of the next load. Wanted: the window stays responsive while a document loads into the design view, and the user can stop the load with Escape and keep the previous document. A page that no longer answers should be dropped so the next load starts clean.

Today every call into the page goes through Invoke. It builds the whole request, arguments included, as one JSON object and runs it with runJavaScript. It then blocks: first it pumps only the engine's posted timer events for a short spell, then it runs an event loop that leaves out user input until FCallTimeout. That suits the many small calls the designer makes. It is wrong for handing over a large body. The JSON is written on the GUI thread, and the wait shuts out input, so Escape cannot reach anything. When the timeout hits, the page is still chewing on the script, and the next Navigate waits on whatever that page is doing.

I don't want to change Invoke's behaviour, because everything else relies on it. Instead I split it. Start issues the call and returns a shared pending-call record. TakeAnswer turns a finished record into a value, or raises the same error messages Invoke raises today. Invoke becomes Start plus its existing wait plus TakeAnswer. For the body, StartCall takes the arguments already serialised by CallArguments, so a helper thread can write them while the event loop runs. The request head is still built as a JSON object; I chop its closing brace and splice in the "a" member. Released handles and the seen-notices count still go in only when the token is the current one.

The waiting for a load moves into AwaitPage. It runs a full event loop, input included, so that the main window can put up its own blocker, progress display and Escape handling. The page's answer and a helper thread's result arrive without a signal, so a 10 ms tick polls the caller's Done predicate, the clock, a cancel flag and whether the page process is gone. I hold CallDepth up during the wait so page notices are held back, then call ScheduleDelivery afterwards, as Invoke does. A second AwaitPage while one is running must refuse rather than nest. A cancel must win even if the answer came in the same tick, so the cancel flag is checked before Done. The cancel raises the new cancel exception, which derives from EEngineError so existing catch sites still work.

To drop a stuck page, I track renderProcessTerminated, which clears the token and the count of outstanding calls. A page busy in a script cannot be stopped by any message, so AbandonPage sends SIGKILL to renderProcessPid and waits up to 5000 ms for the termination signal. This relies on POSIX kill, which probably fits the platforms the project targets, but that needs a check. If no call is outstanding but a load is running, a Stop action and a wait for loadFinished are enough. If neither holds, it returns false and does nothing. The predicate Navigating() replaces the inline check in Navigate.

Counting outstanding calls has a trap. An answer to an earlier page's call can land after a new load has reset the count. So the callback captures FGeneration and decrements only when it still matches, and LoadStarted zeroes the count and clears the gone flag. The callback holds the record by shared pointer, so a late answer lands harmlessly. The callback also holds the browser by QPointer, in case the browser is destroyed first.

Tests should check these points. Invoke returns the same values and raises the same messages as before. The spliced request parses to the same object as the old one. A cancel during AwaitPage raises the cancel error even when Done is true by then. A killed page makes AwaitPage fail with the process-ended message rather than a timeout. AbandonPage returns false when the page is idle. The outstanding count never goes below zero after stale answers arrive.